The virtual device has no way to model a controller that acknowledges a program but never writes it to flash, the way a write cache that is never flushed behaves. Tests need a description-file fault, `LostPages`, for this. Reads should return the written data until the controller RAM is reloaded, the controller is reset or the block is erased. After that, the old cell contents should show. This lets the software be checked against such devices.

Today programSectors always builds the stored record for each sector (garbled if the write cycle is too fast) and marks every touched page as Data. readSectors reads the stored data and then runs applyMedia over it. Nothing can leave a program acknowledged while the cells stay untouched. I'll give FaultRules a programLost(page) query, parsed from a LostPages list. When a page is lost, programSectors copies the incoming sector into a controller-RAM store and skips both the record and the page-state change, so the flash keeps what it held. I'll use a std::map keyed by absolute sector, holding std::array sectors, rather than folding this into m_records or the page states, since either of those would make the flash appear to hold the data. The ordered map lets applyUnflushed overlay a read range with lower_bound, and lets eraseBlocks drop a whole block's range.

The overlay runs before applyMedia, so media faults still hit the cached data. I'm adding dropUnflushed for RAM reload and controller reset, but where those happen still needs a look and the calls need wiring there. A test should pin three things: a read straight after a lost program returns the new data; after a reset or reload, the read shows the old contents; and an erase clears the cached sectors.